The ask-question form controller does too many jobs at once. Besides building and binding the form, it runs the whole sending sequence itself: the sign-in gate, photo upload, the create request, and the rules about cancelling and keeping itself alive. It also does all the geometry of the bottom bar and photo panel: the resting offset per screen size, keyboard tracking, drag and snap. This makes the controller hard to follow and hard to test. Move both jobs out of it, with the same behaviour and the same public accessors, so the controller only builds the form and reacts to outcomes.

Today TLAskController owns two pieces of state machinery that have nothing to do with laying out the form. The first is sending. submit() checks the title, then wraps a strong reference to itself in a HeldSend and hands it to DDUserManager's operationAfterLoginWithUserBlock. cancel() empties that holder so a sending parked at the sign-in gate never fires. send() then pins the controller through sendingSelf_, disables "提交", and calls upLoadImage(). upLoadImage() drives DDAskPhotoUpload and writes the keys into pics with kit::Value(...).dump(4), or resets pics when there are no photos. create() posts to createPath. The second is the bar. barBottomSpace() picks 290/190, 250/150 or 180/80 from the screen's longer side (736, 667, else) and whether three or more photos are attached. setCurrentBottomSpace() ignores anything at or below half of that offset. The keyboard callbacks, assetViewGoUp/GoDown and the pan handler all push barBottomCs_ and scrollViewBottomCs_ around.

I want the sending in its own object, DDAskSending, held by value as sending_, and the bar in DDAskBarSlider, held as slider_. The controller keeps only the parts that touch its own widgets. For sending, that is a "began" callback, which disables the button and returns the images while the sending keeps the form alive, and sendingEnded(bool). The upload-failure message, the unsendable message, the success overlay and the HUD error on failure all move with the network code. So the controller no longer includes DDNetManager, NSError+dd, DDAskPhotoUpload, Format or Screen, and drops unsendableText, uploadFailedText and panelSeconds. cancel() becomes sending_.letGo(). I keep the comment that a sending already under way runs to its end.

Since the controller no longer knows when the create request succeeds, hasSubmit_ has to be set in sendingEnded(true) and not in a success lambda. sendingSelf_ goes away. The sending object keeps the form, which is why I pass shared_from_this() into submit. The guard in submit() cannot rely on sendingSelf_ either. It becomes cancelled_ || hasSubmit_ || sending_.isSending(). I also need to check that isSending() is true from the moment a sending is handed to the sign-in gate, not only once the upload starts. Otherwise a second tap while the login prompt is up could queue a second sending, and nothing in the controller would notice any more.

For the bar, the slider needs the two constraints. Rather than keep barBottomCs_ and scrollViewBottomCs_ as members only to hand them over, buildBar() returns the bar's bottom constraint. setupViews() keeps the scroll view's bottom constraint in a local and builds the slider from root, imageContainerView_, and both constraints. The slider has to see imageContainerView_ because the resting offset depends on the photo count. That means buildCard must run before the slider exists, which the order in setupViews() already gives. keyboardShown/keyboardHidden still swap the toggle image themselves and pass the height and duration to the slider. barPanGestureCallback casts to PanGestureRecognizer and forwards. The old work was dispatched async through lifetime(). I need to confirm the slider cancels its own dispatches when it dies, since the controller's lifetime no longer covers them.

In the header, barBottomSpace, currentBottomSpace, setCurrentBottomSpace and assetViewGoUp/GoDown stay as public names forwarding to slider_. barHeight and createPath become aliases of the new classes' constants, so callers and tests that use them keep compiling.

Tests should pin down the following. The resting offsets for each screen height and photo count are unchanged. An offset at or below half the resting one is ignored. A drag released at or below half the view height, or started above the resting offset, goes down; otherwise it goes up. Cancelling while the sign-in gate holds the sending means no upload and no request. A failed upload or request re-enables "提交". A success sets hasSubmit_, keeps the button off and dismisses after dismissDelay. A second submit during any phase does nothing. No photos means pics is cleared.